Receipt numbers are typed into a fixed-width field, and nothing checks them today. A blank field should pass unchanged. Ten typed digits should get their two modulo-11 check digits filled in. Twelve digits should be accepted only if the check digits match. Anything else should be refused.

The identifier helpers already compute modulo-11 check digits, and the existing Modulo11 test composes two of them: the second digit is computed over the base number plus the first digit. Receipt numbers follow that scheme, but no routine takes what the user typed and decides whether to keep it, complete it or reject it. I want one function, check_receipt, that returns an optional string: the value to store, or nullopt if the entry is refused. A bare boolean cannot also carry the completed number back to the caller. It should probably reuse MODULO_11 rather than carry its own copy of the arithmetic.

The edge cases come from the padded field. An all-blank field means nothing was entered and is returned as it is. Ten digits followed by two spaces get the check digits appended. Twelve digits are verified, so swapped check digits such as "19" instead of "91" fail. Fewer than ten digits, or a space in the middle of the digits, are rejected. The test should cover each of these with "1234567890" as the base, whose check digits are 9 and 1. Where the field's input is handled, probably in another file, the new function still has to be called.